Several test files each define their own small recorder for what a command update handler sets on a command state. They differ in defaults and in what they keep. One shared recorder is wanted, so command-state tests read alike and don't drift apart.

This file's RecordedCommandState records enabled, check and radio as ints, using -1 for anything the handler did not touch, and it ignores SetText. Its constructor passes 0 to CommandState. Other test files roll their own variants. The host printing EnabledState defaults enabled to true. The frame test's Check struct records check and enabled. The main-frame RecordedState defaults enabled to false and keeps the text. I am moving the -1 recorder into a shared test header because its untouched value keeps more information than any bool default.

The shared version has to take a command id, since other callers construct it with one. It should probably default that id to 0 so this file's uses still compile, which I still need to check. It must also record SetText into a string. Each caller then reads its old default from -1. Printing's "left as it is" becomes enabled != 0. The status-bar test uses EXPECT_NE 0. The plugin test asserts enabled equals 1, which is as strict as its old default of false. The existing tests then cover it, with those assertions adjusted.